Some of the D-Bus code is not in the project's usual layout. Long calls wrap by hand in different styles, one include sits out of alphabetical order, and some single-line if/else statements break the house style. Bring these files into the standard formatting so diffs stay clean and review focuses on real changes.

In show_items, the g_dbus_connection_call_sync call to org.freedesktop.FileManager1's ShowItems is wrapped with a hanging four-space indent after the open parenthesis. That is not how the formatter lays out a call whose arguments fit the column limit when aligned after the parenthesis. The code probably was hand-edited or formatted with different settings. I want to re-flow it so the arguments align under the first one, keeping exactly the same arguments in the same order: the bus, the name, the path, the interface, "ShowItems", the "(^ass)" variant, the flags and kShowItemsTimeoutMs. Behaviour does not change. The function still returns whether a reply arrived.

The single-instance plugin gets the same pass. Its includes need sorting, the one-line if/else in object_path_of needs splitting, and the SecondLaunch call and register_object call need re-wrapping. The cleanest route is to run the project formatter over both files rather than adjust them by hand. No new test is needed. Existing tests and a formatter check should show nothing changed beyond whitespace and order.